Two test files each carry their own copies of the bytes-to-string helper and of the logic that gives the expected log Windows CR LF line endings. This duplicated test scaffolding should live in one place, so the copies cannot drift apart and the expected log is built the same way everywhere.

This test file defines its own `text` helper, which turns a byte vector into a string. Under `_WIN32` it builds `NEW_LOG` by expanding every '\n' in `WORKED_LOG` to "\r\n", and in the POSIX branch it sets `NEW_LOG` to `WORKED_LOG` unchanged. Another test file already has an identical `text` and an `asTextFile` with the same CR LF loop, split the same way across its `#ifdef`. That makes two copies of one rule, "the log is a text file", kept in sync by hand.

I'm moving `text` and a single `asTextFile` into the shared inline helper header, next to `outputSpan`, with the platform switch inside the function body. Here `NEW_LOG` then becomes one unconditional `asTextFile(WORKED_LOG)` above the `#ifdef _WIN32`, and the per-platform branches keep only `setFault`, `errorsOf` and the error constants. Both test files must drop their local definitions, or they will clash with the shared inline ones. This is a refactor, so the existing tests should pass unchanged on both platforms.